The fixed-step loop in the show's fixed-step parts drops catch-up steps too eagerly. It cuts a frame off as soon as its steps have used a fixed 1/60 s of wall time. After a stall of a second, a machine whose steps are cheap still loses most of the backlog, even though it could easily catch up in one frame. Part two's first frame after part one carries 24 s of steps that move nothing, and those are also at risk. A machine that keeps up should take every due step. A slow machine should still get bounded frames. When steps are dropped, the log should say so once per part, not every frame.

Today `takeFixedSteps` always runs at least one step when one is due. It then keeps stepping while a whole step remains and the wall time since the first step is below `budget.budgetSeconds`. If whole steps are still due when it stops, it keeps only the `fmod` remainder and reports the rest as `dropped`. The budget in both parts is `kStepBudgetSeconds`, which is 1/60 s. That is a fixed ceiling on the steps of a frame, whatever the backlog.

That ceiling is what goes wrong. Take a one-second stall in part two: that is 160 steps of 1/160 s. At 0.3 ms a step they need about 48 ms, which is well over 1/60 s, so most of them are dropped. Yet that machine runs its steps at a small fraction of real time and would lose nothing by taking them all. The fixed budget cannot tell a machine that is catching up from one that can never keep up. The first frame of part two, with its 24 s of steps that do nothing, is probably the worst case of this.

One option is simply to raise the budget, but that lengthens every frame on a slow machine. Another is to scale the budget with the backlog, but then a slow machine could spend an unbounded frame on a big stall. Instead I tie the allowance to the show time the frame's steps have actually simulated. A step is allowed while the wall time used is below the larger of the floor budget and `kStepShareOfShowTime` (0.5) times the simulated show time. If each step costs less than half its show time, the wall time always stays under the share term, so every due step is taken, however long the backlog. If a step costs half or more, the wall time is at or above the share term, so the floor decides the cut. Frames then stay bounded as before, and the simulation runs slower than the show. I track `simulated` as a double that grows by `budget.step` per step, and I need `<algorithm>` for `std::max`.

Edge cases: nothing due still returns at once without reading the clock. One due step is still taken however slow it is. At exactly half of real time the comparison is strict, so the floor governs. The remainder handling and `dropped` stay as they are. The header comments need rewording to describe the new rule, including `budgetSeconds` as the amount a frame may always use.

I also want drops to be visible without flooding the log. Each part keeps a small note with its name and a flag, and `noteDroppedSteps` logs one info line the first time a frame drops steps, giving that frame's dropped time. Parts two and four have to keep the `StepsTaken` result and pass it in. The logging itself needs a definition in a source file next to `steadySeconds`. The flag is global per part, so tests have to reset it.

The tests should pin the boundary down with a fake clock. They should cover 0.3 ms and 3 ms steps over a one-second stall taking all 160; 4 ms steps cut after five steps; 3.2 ms, just over half of real time, still cut at 1/60 s; 10 ms and 20 ms steps giving two steps and one; and a two-second stall cutting at the same five. They should also check that part two's 24 s first frame drops nothing, so the note stays unset. The part-four backlog test should still leave less than a step behind.